The about box's constructor takes an extra "system" parameter, a bundle of replaceable functions for reading the registry, checking a file and starting a program. It exists only so one test can fake the search for the Windows system-information program, and it leaks into the dialog's public interface. Non-Windows builds also carry a do-nothing registry reader and the file and process machinery for a lookup that can never succeed. I want the about box built from just its message sink and parent. The search should be a private detail of the system-information code, and on other platforms "Info del sistema..." should simply show its message.

Today the system-information code lives in an `infosistema` namespace. Its `Sistema` value holds three callables: `GetKeyValue`, `existeArchivo` and `iniciar`. `sistemaReal()` fills them with the registry reader, a `QFileInfo` check and `QProcess::startDetached`. `buscarEIniciar` walks the search through that value. First it tries the PATH value under the MSINFO shared-tools key and starts it. Failing that, it reads the Shared Tools Location folder and starts MSINFO32.EXE there if the file exists. `StartSysInfo(caja, sistema)` shows `sinInformacion()` with no icon when nothing starts. `frmAbout` takes a `Sistema` that defaults to `sistemaReal()` and stores it, so its header has to include the infosistema header.

All of that indirection exists for the `buscaElPrograma` test, which swaps in fake registry answers. That test is the only caller that ever passes anything but the real system. The cost is a wider dialog constructor and a stored member. There is also a non-Windows `GetKeyValue` stub that clears its output and returns false, only so the function-pointer type can be filled on every platform. I'd rather drop the seam than keep fattening it.

I considered keeping `Sistema` and just moving the default out of `frmAbout`. That leaves the same dead weight on Linux, where no registry exists at all. Instead, everything in the search becomes file-local in an anonymous namespace, and the Windows code moves inside `Q_OS_WIN`. That covers `textoDeValor`, `GetKeyValue`, a small starter that refuses an empty program name, and `buscarEIniciar`, which calls them directly. The `QFileInfo`, `QProcess` and `<cstdint>` includes go inside the same guard, so only `<QString>` remains at top level. On other systems `buscarEIniciar` just returns false. The machine-root constant moves into this file beside its only user. The header probably still declares it, and that needs a look, along with trimming the header down to `StartSysInfo(CajaMensaje&)`. The message text is inlined where it is shown, since `sinInformacion` has no other user that I know of.

The search behaves the same on Windows, and a few cases are worth checking. If PATH is found, its result is final: a failed start shows the message rather than falling through to the folder, just as before. An empty PATH string is refused by the starter, so it also ends in the message. A folder whose MSINFO32.EXE is missing returns false. `textoDeValor` keeps dropping a trailing NUL from the registry buffer. The root is still 0x80000002, which `GetKeyValue` sign-extends on 64-bit as its comment says.

Beyond this file, `frmAbout` loses the parameter and the member, and its constructor becomes `(caja, parent)`. The header drops the infosistema include and the .cpp gains it. `frmAbout::StartSysInfo` forwards just `caja_`. Any other caller constructing `frmAbout` with a third argument, or calling `StartSysInfo` with two, needs checking across the project.

The test loses `buscaElPrograma`, because nothing can fake the registry any more. What remains should pin down the observable behaviour on the test machine. Clicking cmdSysInfo yields exactly the text "La información del sistema no está disponible en este momento", once, with `Icono::Ninguno`, and the about box stays visible. The dialog's button and label texts are still checked as before.